Each session reader (Qwen, Pi, Copilot) keeps its own copy of the same tool-call bookkeeping. That bookkeeping records when each call was issued, folds old call times into a plain count once the list grows large, tracks calls still waiting for a result, and drops the oldest unanswered calls past a cap. The copies can drift apart, and a fix to the bounding rules has to be made three times. I want one shared piece of bookkeeping that all readers use, with the sessions they report staying exactly as they are today.

Right now QwenChat::assistant appends every functionCall's time to toolCalls_. When that vector passes twice kMaxCallTimes, it adds kMaxCallTimes to olderCalls_ and erases that many from the front. Then, if the call has an id, it inserts the call into running_ and trims running_ to kMaxOpen from the begin of the map. Answers from user records, from toolCallResult callId and from response parts erase from running_. endTurn clears it. session() copies the times, the older count and latestPending(running_) into the ParsedSession, and it counts running subagent calls by name. PiSession and CopilotEvents repeat the same block almost word for word, each with its own private kMaxOpen and kMaxCallTimes. The duplication is the whole problem.

I'll put one small class next to latestPending in the shared header. It owns the times vector, the older count and the running map, and has issued, answered, stopAll, fill and a running() accessor. I expose the map itself rather than hiding it, because Qwen mutates entries in place: it sets progressAt on subagent calls when a subagent event arrives. Qwen also counts subagents over the map, so a narrower interface would just push that logic back into the class for one reader. fill writes all three session fields at once, so no reader can forget to set pending. The constants move into the class, and the per-reader copies and the map/vector includes go away.

The edge cases are mostly about keeping behavior exactly the same. A call without an id must still be counted in the times but not tracked as running. I have issued take an empty id to mean that, and Qwen and Pi pass value_or(""). Copilot already skipped tracking for subagent-owned calls while still counting them, so it can pass an empty id in that case. One subtle point is that a real empty-string id used to be tracked under "" and now won't be. That seems harmless, but I'm noting it. Copilot previously set pending only when the session had not ended. Now that fill runs before the ended check, that branch must reset pending explicitly. Order within session() otherwise doesn't matter for Qwen, since turnEndedAt and turnEnded don't depend on fill.

Tests should pin down several things. Times roll over past 2×kMaxCallTimes, moving kMaxCallTimes to the count and keeping the rest. The running map is capped at kMaxOpen, dropping from the map's begin. Id-less calls are counted but never pending. Answering and stopAll clear pending and let turnEnded become true. For Qwen, subagent progress timestamps still land on the running entries, and the subagent count still reflects unanswered subagent calls.